The DecodeBudget test that checks holds wait for room, and that a large hold runs alone, relies on fixed 50 ms sleeps. It assumes the other threads have started waiting by then. On a slow or loaded machine that may not hold, so the test can flake or check nothing. It should wait until the holds are actually queued.

HoldsWaitForRoomAndALargeOneRunsAlone starts a thread that asks for 150 while 60 is already held. It sleeps 50 ms, starts one asking for 30, sleeps again, and then asserts that nothing was granted before freeing the first hold. The ordering claim is that the small hold fits beside 60 but must queue behind the large one. That only holds if the large thread is really enqueued before the small one starts, and the sleep does not guarantee it. The cancellation case has the same problem: if the flag flips before the take starts waiting, the take may never wait at all.

I'm adding a locked waiting() accessor on DecodeBudget that returns the size of waiting_. The test then spins in 1 ms steps until the count reaches 1, then 2, and in the cancel case 1. This pins the order the test claims. A longer sleep would only shrink the window. The header needs <cstddef> for size_t.